Output channels get only a bare float pointer from the buffer pool, so they cannot tell which pooled record backs an output. Readers of an output now need to know what buffer they read and whether it is shared. The aim is for a module's output table to hold the pool's record of each buffer, not just its data pointer. That record must stay valid until the buffer is released.

Right now getRefCountedBuffer looks up a shared QelMemBuffer record when the key is not listed as unique and raises its refCount. Otherwise it allocates a new buffer and pushes a new record. Either way it hands back only record->buffer. OutputChannelManager::init needs the record itself so it can keep it as out.pooled next to buffer and readBuffer. I don't want to search the pool a second time by pointer. Instead I'll move the body into getRefCountedRecord, which returns the record: the matched one, or buffers.back() after the push_back. getRefCountedBuffer becomes a thin wrapper, so existing callers keep the same behaviour and the same nullptr result when memory is short.

The records are heap-allocated with new and stored as pointers, so the returned pointer stays valid when the vector grows. It goes stale once the record is released, which the header comment says. AudioStream needs a forwarding method, and init has to copy the pointer in. A test should check two points. Two requests for a non-unique key should return the same record with refCount 2. A unique key should get a separate record whose buffer matches what getRefCountedBuffer would give.